Each time a word list changes, the index for its word length is rebuilt over the whole list. That pass reads every word to fill the three-letter starts and the letter sets for every first letter and every first two letters. Most searches only touch the words under one or a few first letters, so nearly all of that work is wasted, and it runs again whenever the list changes. The index should cost little up front and do the full work for a first letter only when a search actually reaches it. Search results must stay exactly the same.

Today `IndexDe` keeps one static `Index` per length from 10 up. When the list's data pointer, size, first or last word differ from what it holds, it rebuilds everything. It fills `debuts` with `NbPrefixes + 1` entries covering every three-letter prefix, and `lettres` with `NbTetes * Largeur` masks for no letter given, each first letter and each first two letters. It also walks every word to check that each one starts with three letters A-Z in order. The result is returned const, and the searcher holds it through a const `index_`. That pass is linear in the list, while a search whose first square is fixed only needs the words of that one letter.

My plan is to split the work by first letter. `IndexDe` will do only the cheap part. It runs a `lower_bound` on the first character for each letter A through Z and one past the end, and stores the results in a 27-entry `lettre` array. It clears a per-letter `fait` flag, zeroes `debuts`, which becomes 26 blocks of `ParLettre = 26 * 26 + 1` starts, and sets the no-letter-given masks to all ones. With those masks set to all ones, `Possible` at k = 0 no longer prunes anything, but that entry never narrowed much anyway. A new `Partie(x, liste, a)` builds the block of starts and the masks for one first letter and marks it done. Because `Resserre` has to trigger that the first time it enters a letter, it loses its const, and so do `index_` and the return of `IndexDe`. `NbPrefixes` goes away. I prefer this to keeping the whole-list build and making it faster, because the cost then follows what the searches actually use.

Checking whether the index can be used now happens in two places. `IndexDe` marks the index unusable when a word sorts before A or after Z. An empty word also counts, because the comparator treats it as smaller and so pushes `lettre[0]` off zero. `Partie` catches words shorter than three letters, second or third letters outside A-Z, and prefixes out of order within one letter, and it returns at once. That means `utilisable` can turn false in the middle of a search, after other letters were already served. I still need to check that `Descend`/`Resserre` look at the flag after calling `Partie` and fall back to a plain search. A bad word under an unvisited letter stays unnoticed, which is harmless as long as that letter is never asked for.

The rebuild path has to reset `fait`, or a new list would reuse stale blocks. Comparisons on the first character go through unsigned char so that bytes above 127 sort the way the list's own order does.

A test should check that results match the old eager index for fixed first letters, for a free first square that walks all 26 letters, and for jokers. It should switch lists between searches and confirm that parts are rebuilt. It should also include a list with one short or misordered word under a single letter, and check that searches both under that letter and elsewhere still give correct results.